An undo of a job has to put each file's original back, make it survive a crash when the journal is durable, and give it back its old modification time. Today the POSIX file layer cannot flush a file to disk or set its modification time.

On POSIX the native file layer can open, read, write and resize a file, and SetFileLength already retries on EINTR. It cannot force a file's data to disk, and it cannot set a file's timestamps. The rewrite sink now syncs when it is durable and returns the file's stamp. The undo path puts originals back and probably needs to restore the recorded modification time. Both need these two operations declared in the shared header, with a Windows version next to this one.

SyncFile is a plain fsync that returns LastError on failure. SetModifiedTime takes a signed nanosecond count, which is FileStamp's unit on this platform. It has to leave the access time alone, so that slot gets UTIME_OMIT. I use futimens on the open descriptor rather than a path call, so a name swapped since opening is not touched. C++ division truncates toward zero, so a negative value leaves a negative tv_nsec. I fold it into the range by adding a second's worth of nanoseconds and decrementing tv_sec. A test should round-trip a positive stamp and a pre-1970 negative one through StampOf.